The export generators each append the entity condition to their SQL by string concatenation, using `entidade(u"alias")`. Some also stitch a trailing ORDER BY on by hand, and some carry a ready-made condition string between generators. The entity filter should come out of one shared description per query, with its values bound to parameters. That keeps every generator building the same condition in the same way.

Today `Retencao::consulta` returns `kSql + c.entidade(u"C")` with only the two dates as values. So the entity condition is a text fragment, produced by a context call that takes the table alias. Estorno, Empenhos and CadastroContas do the same. Empenhos tacks `kOrdem` on afterwards. Estorno stores the finished condition string in the passagem for Liquidacao to reuse. The shared header with `CondicaoEntidade` and `ConsultaSql` is being reorganised, and `RegrasArquivos26a38.h` is giving way to `Retencoes.h`. So the concatenation path is going away.

For this file I declare a `constexpr ComandoEntidade kEntidade{{}, "C"}` next to `kSql`. It carries the alias C (DESDIS) and no suffix. `consulta` then becomes `ConsultaSql{kSql, {inicio, fim}} + kEntidade.consulta(c.entidade())`. The include changes to `Retencoes.h`.

The condition must stay last here, after the `EXTRA = 'N'` predicate. It must also stay on C and not on B. Parameter order matters too: the dates first, then whatever values the entity adds. A consolidated export should add no condition.

A test should check the generated SQL and its values in both the consolidated case and the single-entity case. It should also confirm the query still opens on the demonstration base.